Writing encoded output (a single plot file or a finished GIF) all-or-nothing is only available inside the plot output code. Other code that already has encoded bytes cannot get the same guarantee without copying it. I want one shared routine, next to the existing picture-file writer, that writes already-encoded bytes all-or-nothing. A failure should leave an existing file as it was and nothing new behind, and should raise "Cannot create file <name>".

The plot output code has a private WriteFile in its anonymous namespace. It opens a QSaveFile and writes the bytes. It checks that the whole buffer was written and that commit succeeded, and otherwise calls CannotCreate(name). WritePlotOutput uses it for the non-animated plot file and for the bytes returned by gif.Finish(). The picture-file header already promises the same all-or-nothing behaviour for a QImage and the same "Cannot create file" wording. So the byte version belongs beside it rather than hidden in one caller, where it would be copied again.

I'll move the helper into that module as a sibling of WritePictureFile, declared in the header with a QByteArray include. It throws the Exception directly, as WritePictureFile does. The picture-file source probably needs QSaveFile included. This file then includes the picture-file header, drops its own QSaveFile include and calls the shared function at both sites. I still need to check two things here: that nothing else uses QSaveFile, and whether CannotCreate is still needed by the staged-files path. The edge cases stay as they are: a short write and a failed commit both raise, and an unopenable target raises before anything is written. A test should check three things. A successful write gives exactly the given bytes. Writing into a missing or unwritable directory raises "Cannot create file <name>" and creates no file. A failed write over an existing file leaves that file unchanged.